The fuzzing harness's response handler writes every callback into one shared string member. Quote callbacks run on the quote worker thread while all other responses arrive on the fuzzing thread, so concurrent writes race. Each thread's reads need to stay independent, so the harness stays free of data races under thread sanitizers.

Right now every OnRsp* override, for example OnRspHeartBeat, forwards to Read. Read serializes the message and appends req_id, error_message and the stringified error_code plus ts into m_sink, a plain std::string member. Quote responses come in on the quote worker and everything else comes in on the fuzzing thread. That means two threads assign to and append to the same std::string with no synchronization. That is a data race and can corrupt the string.

The sink exists only so the serialization and field reads are not optimized away. Nobody reads it afterward. So rather than guarding m_sink with a mutex, which would add contention and ordering between the two threads, I give each thread its own buffer. I make it a thread_local std::string inside Read and drop the member. Read then touches no instance state, so it can become static. A test should run the harness under a thread sanitizer with quote and non-quote callbacks firing at the same time and expect no race reports.